Switching to accessory mode currently covers only the application's "own windows", which is vague. Dialogs, sheets and tool windows can still show up in the task bar. Every window a task bar may list should be affected, including ones shown later. Windows shown later should be affected before they appear where the platform allows, so they never flash in the task bar. Menus, tool tips and the tray item's own window should be left alone.

The header comment today says the switch applies to the application's own windows: those that exist and, while accessory, those shown later. It excludes only windows the window manager never sees, such as the tray item's window. That wording leaves open whether dialogs, sheets and tool windows count. It also doesn't say when a newly shown window gets its task-bar hint. If the hint comes after mapping, the window can briefly appear in the task bar. I'm tightening the contract to every window a task bar may list, meaning windows, dialogs, sheets and tool windows. Later windows are handled before they are mapped where the platform allows. Menus and tool tips are explicitly excluded, because they never get task-bar entries and should not be touched.

The implementation probably needs a look so that its window-type filter matches this list. It should also hook the show path early, before mapping, not after. Tests should check four things. A dialog or tool window opened while accessory gets no task-bar entry. Menus and tool tips keep their flags. The tray window stays untouched. Switching back restores listing.